The Win32 editor test and the Win32 window test each build their own host parent window the same way. Each registers a "KorvaneTestHost" class and creates an overlapped, clip-children window, and each has its own hand-written loop to pump messages. The duplicated setup has already drifted: only one of the two brings its parent to the foreground. Tests that need a native parent should share a single way to open one, enumerate its children and pump messages. That way, a fix to how the test host behaves lands everywhere at once.

In this editor test, SetUp registers a WNDCLASSW under the name "KorvaneTestHost" with DefWindowProcW. It creates a 1100 by 700 overlapped window with WS_CLIPCHILDREN and shows it. The file also defines two helpers. children_of walks GW_CHILD and then GW_HWNDNEXT to list the child windows. pump_for spins PeekMessage and DispatchMessage with a 2 ms sleep until a GetTickCount64 deadline. The other Win32 window test repeats the same class registration at 400 by 300, adds SetForegroundWindow, and has its own pump that drains the queue once. The two copies already differ, and a fix to one does not reach the other.

My plan is to move all of this into a shared testing header under clap-plugins/window/testing. The editor test will pull open_win32_test_parent, child_windows and pump_messages_for from it. The window test will use open_win32_test_parent and pump_messages. The window test's own pump() stays, but it becomes a thin wrapper so its call sites don't change. I could have made the editor test include the window test's fixture, or left the helpers in one test and copied them. Neither fixes the drift, and a fixture base class would tie the two fixtures' lifetimes together for no gain. Free functions keep each fixture's SetUp and TearDown as they are. TearDown still calls DestroyWindow on the parent.

There are a few edge cases in the helper. Registering the class a second time in the same process makes RegisterClassW fail with "class already exists". The old code ignored the return value, and the shared opener has to tolerate that as well. The window test currently calls SetForegroundWindow and the editor test does not. The shared opener should probably keep the foreground call, because focus-dependent window events in the window test need it, and it does no harm for the editor. That does change the editor test's parent slightly, so I need to check it doesn't upset the size or timer assertions. pump_messages_for has to keep the timed behaviour: it must keep dispatching across the whole interval so the editor's 16 ms window timer actually fires. A single drain would not be enough. child_windows must return the direct children in the same order as before, because the test indexes kids[0].

In the editor test the calls change names but not meaning. child_windows(parent) stands in for children_of, and pump_messages_for(300) and pump_messages_for(100) stand in for pump_for. class_of stays local because only this test needs it. The shared header probably has to be added to whatever build target compiles both tests, and that still needs checking.

What the tests pin down is unchanged. After set_parent and show there is exactly one child, and its class starts with "KorvanePanelView_". The host's CLAP timers are empty. The child survives 300 ms of pumping. After set_size to half the size and some pumping, the client width follows. After destroy the child is gone and the parent has no children left. With everything running through the shared helpers, a regression in how the parent is opened or pumped will now show up in both tests.